When an upload to a device fails, the tool prints only "Web Server Update ERROR!", so there is no way to tell a timeout from a refused connect, a reset or a closed connection, or at which frame it happened. Ctrl+C or a termination request during an upload should end it at once, close the connection, say the upload was interrupted (also in --json output) and exit with the status a shell gives for that signal. An unreliable device should also be retryable with --retries, each failed try reported and the next starting over after a growing pause.

Right now the fault tests in this file compare stderr against kUpdateError exactly, which pins down that a failed upload prints nothing beyond that one line. Each FaultCase has only a name and a device script. That matches what the tool does today: every failure, whether the device stays idle, closes at once, resets halfway through a block, answers with garbage or answers after the ack timeout, ends in the same message with no reason. A user, or a script running a fleet, cannot see what went wrong.

I want to keep "Web Server Update ERROR!" as the first line so that anything already matching it keeps working. After it comes a cause line in the form "vellumix-cli: 127.0.0.1:PORT: " followed by the frame and the reason, for example "frame 1 of 9: no answer within 3000 ms", "the device closed the connection", or "frame 3 of 9: connection lost: Connection reset by peer". Each FaultCase gets a cause pattern, and the test builds a regex anchored at the start from kUpdateError plus that line. I use a pattern rather than an exact string because the timeout cases leave the line end open, and the simulator-based tests elsewhere need alternatives, since the platform may report a reset as a send error. The fleet output and the JSON results should carry the same cause so that every path reads alike.

Interruption needs its own test. I start a simulator with "--no-answer-after 0" and set "--ack-timeout 60000", so only the signal can end the run. Once "progress" appears I send SIGINT or SIGTERM. The run should exit with 130 or 143 within kSlackMs, print "upload interrupted", and print no "Web Server Update" line of either kind. The simulator should log "closed by the client", which shows the socket really was closed and not just left behind. In --json mode the last object must be the result event carrying "interrupted":true.

For retries, "--retries 2" means three tries in total. With a device that goes silent at block 2 and an ack timeout of 300 ms, each failure should print the update error and the cause "frame 5 of 9: no answer within 300 ms", followed by "try 2 of 3 in 1.0 s" and then "try 3 of 3 in 2.0 s". There must be no "try 4", and the whole run must take at least 3000 ms. Each try has to open a new connection and send the magic frame again, so I count three "magic ok" entries in the simulator's log. Resuming in the middle of an image on a device that has already lost track would be wrong.

The connect failure also has to survive the extra connection watchers that --trace and -v install. A refused connect should still produce ": connect: Connection refused" in the cause line, which I suspect could be lost if those layers swallow the error reason. To get a port that refuses, I start a simulator and let it exit. Note that -v is an option of the tool, so it goes before the command, while --trace goes after it.

To support these tests I need a small Simulator helper. It runs "device --port 0", reads the port from the "listening on" line, and gives access to the process so the tests can read its log. The scripted device stays in place for the parameterised cases.